Percentile products (say, the 90th percentile of a table variable) have no fixed-form variable code. Their listings therefore can't say which percentile or which variable they are. I want a documented code range for them that decodes back to percentile and variable, so inventories read like "P90 <variable description>".

Right now the header documents the code space above 1000000000 as two things. Codes 1910000000-1929999999 are probability products in the fixed form, and 1000000000-1899999999 are checksum codes. `code_text` can name unknown parameters and can say "Probability product N", but nothing in these lines gives percentiles a decodable code. They probably fall back to a checksum-style code, which tells a reader nothing. The probability range ends exactly at 1930000000, so I put percentiles right after it as 1930000000 + 1000 × percentile + n. Percentile runs 0 to 100 and n runs 0 to 999, so the range tops out at 1930100999. That stays clear of both the probability and checksum ranges and is still a product code. Because the base is a multiple of 1000, n is simply code % 1000. I prefer this fixed form to a checksum because the parts can be recovered without any lookup table.

I declare a parts accessor in the same style as `VAR_unknown_parts`. It returns false and leaves the outputs untouched for other codes, and it accepts null pointers. `code_text` checks it before the probability check. It prints "P<percentile> " followed by the table entry's description, or "v<n>" when n has no entry. Tests should cover four boundaries: 1930000000 and 1930100999 are accepted, 1930101000 is rejected, and 1929999999 is still a probability code. Tests should also cover the fallback text. Whatever code produces percentile codes still needs a look.